The StoppingFinishesTheRepliesInFlight test carries its own socket connect/send/receive loop because the shared raw-exchange test helper handles large replies poorly. It re-parses the whole buffer after every chunk, and it can stop early when a reply that announces its length pauses. The helper should read large length-announced replies fully and cheaply, and the test should use it instead of duplicating the socket code.

In `rawExchange`, every `recv` appends to `received` and then calls `replyComplete`. That parses the entire buffer again to compare the body against Content-Length, so a big body costs quadratic work. When the reply is not yet complete but `parseReply` already succeeds, the loop also sets a 1-second `SO_RCVTIMEO` pause. That pause is meant for CONNECT replies with no length, but it also applies to any reply that has a length and simply arrives slowly. A stopping server streaming a big buffer to a slow reader is exactly that case. This is probably why the test hand-rolled its own loop with a 10-second timeout.

My plan is to work out the reply's total size only once. I wait for "\r\n\r\n" and parse just the head. If Content-Length is present, the expected size is the head plus that many bytes. If it is missing, I return SIZE_MAX, and only then set the 1-second pause. While the head is incomplete, the size is 0, so the loop keeps reading. I need `<cstdint>` for SIZE_MAX. With that in place, the test's `fetch` can call `rawExchange(port, request)` and parse its result. The test should still show that both readers receive the whole big body after stop.